Exact 2x enlargements currently take the general two-pass resample path, even though an exact 2:1 reduction already has a shortcut. We want a fast exact path for doubling both dimensions that produces output identical to the general passes in every kernel tier, including the AVX-512 one.

The Kernels table is growing two entries for the 2x enlargement: one that widens a source row into 16-bit sums of 3·near + far, and one that blends two such rows into bytes with round-half-to-even. Every tier's table has to fill them. The AVX-512 table currently takes the horizontal passes and box2 from the AVX2 table and supplies only its own vertical passes. With two more members in the struct, its aggregate initializer would leave them null. I am not writing AVX-512 versions. Like box2, these are 16-bit-lane kernels that AVX2 already handles well, so I copy avx2.up2_row and avx2.up2_blend into the table. This file stays the only one built with -mavx512bw, and the header comment needs updating to say the enlargement also comes from AVX2.

The important edge cases are in the AVX2 kernels. up2_row returns early when i0 is 0 because pixel 0 has no left neighbour. It also stops while pixel i+8 must still exist, and blend handles 32 elements at a time. Whatever remains is probably finished by scalar code. A test should compare every tier, the AVX-512 one included, against the scalar general passes over small widths 1 through 45, over several heights and content types, and against buffers that end at a guard page.